The same "delete every dialog a test left open" loop is written out many times across the test suite. It appears inline in several cleanup() functions and as two identically bodied helpers with different names in shared test headers. There should be one helper that every test's cleanup uses, so that this teardown behaviour lives in a single place.

Right now TstSeleccion::cleanup and barraYMenu call cerrarVentanas, an inline helper in a test header. That helper collects the top-level widgets that are QDialogs into QPointers and then deletes them, so a child that dies with its parent isn't deleted twice. Another header has cerrarDialogos with exactly the same body. TstFechaTrabajo, TstComerciales and TstCalendario each repeat the loop inline. I'm declaring one cerrarDialogos in the support header next to alAbrirModal and defining it in the support source file, which then needs QDialog included. Both inline copies go, and every caller switches to the new function. I'm keeping the name cerrarDialogos over cerrarVentanas because the helper only touches dialogs.

Here I rename the two call sites, and TstLocalizar gets the same rename. Behaviour stays identical, so the existing tests act as the check: each cleanup should still leave no QDialog among the top-level widgets. After the call in barraYMenu, abrir(10) has to create a fresh window. I still need to grep for any leftover cerrarVentanas callers, or the build breaks.